Each command-line test file declares its own fixture with the same temporary folder, captured output and a helper that runs the CLI with a data folder. The stats tests should use one shared fixture so the CLI tests stay consistent and are easier to maintain.

Right now CliStats is its own testing::Test subclass. It holds a test::TempFolder named dir and a std::string named out. Its Cli() helper builds a command from DORVEL_CLI, " --data " and dir.path(), adds the arguments and "2>&1", and runs it through test::RunCommand. The received-reply tests carry a near copy of this, but theirs passes dir.File("DATA") as the data path instead of the folder root. I want both files to share one fixture in a support header and to bring it in with a using alias, so the TEST_F names and the dir, out and Cli() members stay as they are.

The detail to watch is the data path. The stats tests write files such as ANNA.gdt with dir.Write, so the shared fixture's --data argument has to point where those writes land, or the CLI will find no patients. I still need to check which path the shared fixture uses. If it differs from dir.path(), the stats tests or the helper must change. The shared header should provide gtest and the temp folder support, so the direct includes can go. The existing stats tests, unchanged, are the check: they should pass with the shared fixture.